If the tempo slider moves during the pause between the two arcs of the half circle about B, the second arc is drawn with a different number of corners than the first. No replay, such as on a language switch, ever draws that picture. The animated result should match the replay at the starting tempo.

Today ZeichneHalbkreisUmB draws the lower arc and then holds for 20 times Verzoegerung via Anim.Innehalten. After that it draws the upper arc. Each call to Bogen reads Tempo() by itself to pick SchritteUnten or SchritteOben. A tempo change during that hold lets the upper arc take its corner count from the new tempo while the lower arc used the old one. A replay without animation reads a single tempo for both arcs, so it can never reproduce that mixed picture. I capture the tempo once at the start of the half circle and pass it into Bogen as a parameter, with a matching header signature. I could instead re-read the tempo at the first arc's start, but that is the same race. The delay still tracks Verzoegerung live, which is fine because it does not change the drawn shape.

The test advances to step 0 and then presses next under the virtual clock. In the wait whose length equals 20 × 30, it sets the tempo slider to 3 once. That 30 is presumably the delay at the starting tempo. Afterwards the test restores tempo 2 and calls SpracheWaehlen, which replays steps 0 and 1 without animation. The test then requires zero deviation from the animated picture, and checks that the change actually fired and that GezeichneterSchritt is 1.